Closing the parameter editor with Esc or the close button after typing values that are not yet written to the device discards them without a word. Instead it should ask whether to write them to the device, close without writing, or stay open. The window tests must stay non-interactive and be able to check what was asked.

The windows are about to get a "save changes?" question with three outcomes, so the GUI test fixture needs a way to answer it without a modal box. Messages and yes/no questions already go through replaceable hooks, so I follow that pattern. In setUp the fixture installs a save answerer that records each SaveQuestion in m_saveQuestions and returns the public saveAnswer field. In tearDown the answerer is reset, as is done for the message sink. The default is Discard, which matches how things behaved before the question existed, so existing tests that close edited windows keep passing.

setUp clears the recorded questions and resets saveAnswer, so one data row cannot leak into the next. A test should set the answer for each row: Cancel keeps the window, Discard closes it, Save writes and then closes. It should also check that nothing is asked when no value was edited, and check the question's text and button labels.